The conformance check has nothing to say about NTT caller ID: `cidscan --check ntt` is rejected as a usage error because NTT has no sourced limits. DTMF caller ID is judged only on frequency, twist, duration and gaps. The level of each tone is never checked, and neither is how long after the line reversal the first digit comes. I want NTT bursts judged on their mark and space frequencies with V.23's 10 Hz tolerance. I want DTMF caller ID judged on each tone's level (-28 to -4 dBm0) and on the first digit coming at least 200 ms after a line reversal, with each limit citing its source.

Today the limits table has no rows for `CheckStandard::Ntt`, so `limitsOf(Ntt)` is empty and the tool treats `--check ntt` as a usage error. For DTMF, `checkDigits` walks every limit of the standard for each digit and emits items named "<index>:<item>": low/high deviation, twist, duration and gap. Its signature takes no gap to a preceding line signal. `checkMessage` builds a `SignalGap` only inside its FSK branch, so a DTMF message never carries the time since the last signal, even when it was measured.

What is missing is sourced limits rather than machinery. I did not find NTT's own reference, so the honest basis is ITU-T V.23's 10 Hz transmitter tolerance on each forward-channel frequency. That gives mark_hz 1290–1310 and space_hz 2090–2110, and the citation should say NTT's reference was not found. For DTMF, a secondary Danish CLIP description gives -28 to -4 dBm per tone, and a secondary account after ETS 300 659-1 gives 200 ms minimum after the line reversal. Levels become per-digit items low_dbm0 and high_dbm0, computed like the FSK levels as dBFS plus the reference. The timing row carries `LineSignalKind::LineReversal` as its `after` kind, the same way BT's after_signal_ms is tied to DT-AS.

The timing is a property of the message, not of each digit. So the per-digit loop in `checkDigits` has to skip any limit with an `after` kind. A second pass after the loop judges "after_signal_ms" once, and only when a gap was passed and its kind matches the limit's. I add an optional `SignalGap` parameter defaulting to nullopt, so existing callers keep compiling. `checkMessage` hoists the gap construction above the FSK/DTMF split so both paths get it. I prefer this to stamping the gap onto the first digit's items, because a single unprefixed item matches how the FSK side reports after_signal_ms.

Edge cases I want pinned. Bounds are inclusive: 1310.0 and 2090.0 pass, 1310.01 fails on mark_hz alone, and 1289.99 with 2110.01 fails both. An NTT burst gets exactly two items. A -60 dBFS mark and a 1250 bit rate raise nothing, since the levels, rate and noise that limit an ETSI burst have no NTT row, and a gap after ringing adds no item for NTT. For DTMF, -28 and -4 dBm0 pass, and -28.01 or -3.99 fail as "1:low_dbm0" and "1:high_dbm0". A gap of 200 ms passes and 199.9 ms fails with only after_signal_ms. A gap after DT-AS produces no after_signal_ms item at all. An FSK burst checked as DTMF still fails, gap or not.

Knock-on changes follow. The existing test where digits are judged one by one built a digit without levels. Those fields probably default to something outside -28..-4 dBm0, so I give each tone -13.14 dBFS (-10 dBm0 with the 3.14 reference) to keep it passing only on its intended items. The check that expected `limitsOf(Ntt)` to be empty flips to non-empty, while `signalLimitsOf(Ntt)` stays empty. The comment on signals without limits should then say "any NTT signal" rather than "anything NTT". The tool-level case where `--check ntt` returned status 2 goes; only an unknown standard stays a usage error. The header comment on `checkDigits` should describe the new parameter.

On the tool side, tests should cover generated DTMF at -27 and -4.5 dBm0 passing and at -29 and -3.5 failing both level items. They should also cover NTT with the mark or space offset 8 Hz passing and 12 Hz failing the matching item, and a DTMF sequence after a line reversal passing at the default spacing but failing after_signal_ms at 180 ms.